On Wayland the reader window does not behave. The stored position is meaningless there, and Qt reports moves that never happened. Dragging the frameless window or resizing it from an edge does nothing. The stays-on-top option flips window flags, which only makes the window vanish. Whole-window translucency is ignored. Hover detection relies on a global cursor position the session does not provide. The window should still be movable, resizable and fadeable, and its size should still be remembered. Behaviour on desktops that allow these things should stay as it is today.

Today the main window assumes it controls its own placement. The constructor moves the window to the stored top-left. Every moveEvent saves frameGeometry() to config. Dragging and edge resizing are done by hand in mouseMoveEvent, by calling move() or resizeTo() from global pointer positions. Hover boost compares QCursor::pos() with frameGeometry(). Whole-window fading goes through setWindowOpacity(). onTopWindow toggles Qt::WindowStaysOnTopHint and re-shows the window. Each of these needs something a Wayland compositor refuses: positions the client chooses, a global cursor position, window-level opacity, or a keep-above request. The result is a window that cannot be dragged, wrong stored geometry, and a window that disappears when the top option changes.

I rely on a small WindowSystem helper that answers three questions: placesWindows(), keepsOnTop() and fadesWindows(). Each call site checks only the one it needs. I prefer capability questions to a single "is Wayland" test, because they name the reason at each branch and keep the X11 path unchanged wherever the answer is yes. I still need to check how the helper decides each answer for the platforms we support.

For dragging, I want the compositor to do the work through QWindow::startSystemMove() and startSystemResize(). I try this once, on the first mouse move after a left press. The existing ResizeEdge value maps onto Qt::Edges for the resize case. When the system takes the gesture, it keeps the pointer until the button comes up, and the release may never reach the window. So I clear pressed and moved, set a systemGesture flag, and return. The manual move/resize path stays as the fallback when windowHandle() is null or the call returns false. I must not start the gesture in mousePressEvent, because a plain click still has to turn the page. mouseReleaseEvent therefore skips nextPage when a system gesture happened, and mousePressEvent resets the flag so a stale value cannot block the next click.

For geometry, the constructor moves the window only where the desktop honours positions. It always resizes. moveEvent stores the rect only in that same case. On Wayland, resizeEvent stores the new size and keeps the previously stored top-left. I also set a minimum size from smallestSize() at construction and in refreshAndPaint. A compositor-driven resize no longer passes through resizeTo(), which probably enforced that floor itself.

Opacity is split in two. wholeWindowOpacity() computes the value: 1.0 for background type 0, otherwise the translucent percentage, raised to kWholeWindowHoverOpacity while hovered. applyWindowOpacity() either calls setWindowOpacity() or just calls update(). In the second case paintEvent sets the painter opacity before filling the background and painting the page. The constructor uses applyWindowOpacity() rather than its own setWindowOpacity() call. Hover falls back to underMouse() when global positions are unavailable. onTopWindow returns early when the desktop decides stacking. The preferences dialog has to disable the top checkbox in that case and explain why.

Tests should check the following. A click with no movement still turns the page. A drag that the system accepts never turns the page on release, even if that release is delivered late. On a non-placing platform, moves never touch the stored position but resizes update the stored size. Opacity is painted when the window system ignores setWindowOpacity(). Toggling top has no effect on Wayland and behaves as before on X11.